The cluster-analysis fuzz target has a call to `RunClusterAnalysis` whose first argument line runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be reformatted to fit the project's style, with no change in behavior.

The fuzz entry point loops over `PoolUsage::Random` and `PoolUsage::Sequential`. For each, it calls `ornexa::RunClusterAnalysis` with the simulated report, the simulation, its simulated pool, 1, the usage, the fuzzed threshold and `MinClusterRadius`. It then checks that `run.result` lies between -1 and the number of cluster members. The first line of that call carries six arguments, ending with `threshold`, and it is longer than the column limit the formatter enforces. That is probably why the file shows up as unformatted. This file changes alongside wider work on the history store and on location masking, and it likely needs the same formatting run as those files.

The fix is only to rewrap. I move `threshold` down onto the continuation line beside `ornexa::MinClusterRadius`. The arguments keep the same order and values, so the call, the loop and the `std::logic_error` check all behave exactly as before. I don't need a new test. The fuzz target should still build, and the formatter check should now pass on this file.